If the command runs under a shell's file size limit ("ulimit -f") and the report file hits that limit, the command is killed outright. It leaves half a line in the report and can stop a camera in the middle of an image. A report that cannot be written should instead be reported as an error, give exit code 1 and leave the report file exactly as it was. Provisioning of the cameras should still finish.

Today the test for a report that cannot be written does two things in the child process. It ignores SIGXFSZ itself, and it sets RLIMIT_FSIZE to 101, which is exactly the size of the existing report (100 'x' plus a newline). That setup hides two problems. A shell leaves SIGXFSZ at its default, so a real run is ended by the signal rather than seeing a failed write. And with no room at all for new bytes, the test never sees a partial write. I have the program itself ignore SIGXFSZ in main, guarded by #ifdef SIGXFSZ, next to the existing SIGPIPE handling. Expecting every caller to set up the signal is not realistic.

In the test, the child should leave SIGXFSZ at SIG_DFL, as a shell does, so that it checks the program's own handling. I raise the limit to 121, which leaves 20 bytes of room. A report line is probably longer than that, so part of a line can land before the write fails. The program then has to take that partial line back, and I still need to check that the report writer truncates to the earlier size on failure. The test should pin down exit code 1, the "cannot write the report …: File too large" message, the report bytes unchanged, "1 of 1 camera(s) provisioned, 0 failed", and register 0x12 equal to 70.